During an optimisation run, the progress labels in the optimise frame are refreshed as often as the event loop is let run. Laying out and painting those labels costs far more than a trial of the search, so the display slows the run. The text also changes faster than anyone can read it. The labels should refresh at a readable pace, while Stop and the other controls stay responsive. Tests should be able to drive that pacing deterministically.

Today AnalysisProgress::Yield uses a QElapsedTimer. When the last yield was under kMinYieldGapMs ago and the subpopulation is the same, it returns. Otherwise it calls Flush, which sets the labels, and then runs processEvents. Label updates are therefore tied to the event-loop cadence. Only a real clock measures time, so a test cannot control when anything happens. I want two separate paces. The event loop keeps the short gap so a click never waits long. Labels are set at the first yield and then only after kShowEveryMs has passed, and only where the text changes.

Both paces have to read a clock that tests can script. The services already carry the hooks today, now and pause, so I am adding a ticks hook and Services::Ticks. Without the hook, Ticks falls back to a millisecond count from steady_clock, which never goes backwards. AnalysisProgress then takes the Services in its constructor. That means RunChosen and the benchmark pass host_.services() and box.services. A test should step the fake clock and check three things. Labels stay put inside the interval. The event loop runs again on another subpopulation. Flush shows the last values at once.